Big-endian 16-bit fields are packed and unpacked by hand all over the codec and packet layer. The ADPCM state header, the packet sequence number, the packet length, the coded-sample count and the voice-packet check each open-code the same shifts and masks. Other modules each keep their own private helpers for the same thing. This duplication makes the wire format harder to read and easy to get subtly wrong. Each site should use the project's shared byte-order routines instead. Packet bytes and decoded values must stay exactly as they are today.

In this file every 16-bit network-order field is handled inline. CodeFrames writes the ADPCM predictor with a shift right by 8 and a truncating cast into out[0] and out[1], then puts the step index into out[2]. DecodeAdpcm rebuilds valprev by OR-ing in[0] << 8 with in[1] and casting to int16_t. hvdiPacketEncode writes the coded count at offset 5, the sequence at offset 0 and the length at offset 3, each as two separate byte stores. hvdiPacketDecode and hvdiPacketIsVoice read those fields back the same way. None of this is wrong, but it is eight small copies of one idea. The DNS code and the RTP jitter buffer are being moved onto a shared foundation header with VsGetBE16/VsPutBE16 and 32-bit variants, so this file should use it too.

I'll include the byte-order header and swap each site for VsPutBE16 or VsGetBE16. I considered a file-local helper pair, like the Put16/Get16 or Read16 copies the other modules are dropping. That would only recreate the duplication being removed, so the shared routines win.

The edge cases are about types and signedness. valprev is signed, so on write I cast it to uint16_t before handing it over; the low 16 bits are the same as the old shift-and-truncate. On read, VsGetBE16 returns an unsigned 16-bit value, and the existing static_cast<int16_t> reinterprets it as before, so negative predictors still round-trip. In the encoder, coded and length are ints, so I cast each to uint16_t explicitly. That matches the old behaviour of storing only the low two bytes. The sequence field can be passed directly, though its declared type still deserves a look. In the decoder, c and field were ints built from two bytes and stay ints holding the same 0..65535 range. The field == length comparison in hvdiPacketIsVoice therefore keeps its meaning, and so does the serial-number arithmetic on seq. Order matters in the encoder: the coded count must still be written at offset 5 before Scramble runs over packet + 5. The header fields are written after, unscrambled, and I keep that order.

Nothing else in this file needs to change. The in[2] signed-index clamp and the flags byte are single bytes and stay as they are. I should confirm the header really declares VsPutBE16 as taking a uint16_t and a byte pointer, since uint8_t* is passed here. It is worth checking for other hand-rolled 16-bit packing elsewhere in the project, but that is separate work.

Tests should pin the exact bytes. An encoded packet with a known sequence near 65535 should produce the same header bytes and length as before. An ADPCM frame with a negative valprev should decode back to the same predictor. hvdiPacketIsVoice should accept a buffer whose big-endian length field equals the buffer length and reject one that is off by one. A sequence wrap from 65535 to 0 should still be accepted as ahead.